Deleting a user's very last recording leaves empty folders behind. The camera, location and day folders are pruned, but the collection folder "Orva Video" and the video folder that holds it stay on disk, empty. Removing the last recording should tidy up through the video folder when nothing else is left in it. The folder above it must never be touched, and a video folder that still holds any of the user's own files must stay. Separately, a recording that was stopped before its first picture should not be treated as a normal listed recording.

Today `mediaStore::removeRecording` prunes empty folders only below the collection. The current test says so in its name, RemovingRecordingsPrunesOnlyBelowTheCollection. It checks that after a removal the video root still exists as a directory, the sentinel survives, and the temporary folder holds "Pictures", "Videos" and "sentinel.txt". That is correct while other days remain. When the last recording goes, though, "Orva Video" and the video folder are left empty. Those are folders the program created for its own output, so leaving them is clutter the user never asked for.

I want pruning to walk up from the recording's folder and remove each folder that has become empty. That walk covers the camera folder, location, day, "Orva Video" and then the video root. It stops there, so the folder containing the video root is never considered. I could let the walk keep going until it meets a non-empty folder. The sentinel and "Pictures" would stop it in the test, but in real use that could climb into the user's home. So the video folder is a hard ceiling. Another option is to stop at "Orva Video" and never remove the video root. That leaves an empty "Videos" folder behind whenever the program made it, so I go one level higher but no further.

Edge cases matter because a user may keep their own files in the video folder. If it still holds something, such as a "mine.txt", it must stay even though "Orva Video" under it is removed. The existing rule of removing only empty folders already covers that, as long as the check is done at the video root too. The order of `prunedFolders` should stay deepest first, ending with the video root when it goes. Callers probably rely on that order to refresh their views, and that still needs a look.

The test gets a new name, RemovingRecordingsPrunesUpToTheVideoFolder, and two more scenarios after the existing checks. In the first, I clear the leftover empty 2024-03-08 day and write one recording under 2024-03-09. Removing it should report exactly five pruned folders: CAM-1, Location, the day, "Orva Video" and the video root. After that the video root no longer exists, the sentinel remains, and only "Pictures" and "sentinel.txt" are left. In the second, I recreate the video root with a user file and a fresh recording under 2024-03-10. Removing it should report four pruned folders, and the video root should hold only "mine.txt".

In the reader test WhatARecordingNeedsToBeListed, the 09_00_00 case is a recording stopped before its first picture. Its first expected flag becomes false, in line with the open recording case that is also false there. It still expects zero problems, so it is not reported as broken. The listing code probably needs a matching change, which I still have to check.

Finally, the `setpriv` helper in WhatTheProgramWritesIsTheOwnersAlone waits 30000 ms. Other tests have their own fixed waits as well, and I want one shared hang limit instead. So this file includes the test support header and uses `orvatest::kHangMs`, as the other test files do. A slow machine then gets one tunable limit rather than scattered magic numbers.